The keystroke benchmark for box 107 compares typing speed in a window without the recovery copy against one with it. Its proof that the copy was really written is weak. It only checks at the end that a recovery file exists, so a file left over from an earlier run makes it pass even if the timer never fired. It also does not say how many copies were written or how many keys were typed. I want the run to last long enough for the copy to be written many times, and to report both numbers. It should fail clearly when no copy appears during the run.

Today `BM_TeclaCasilla107` opens two windows from the bank, one without the recovery copy and one with it. Each iteration types `kLote` double keystrokes into box 107 of each window in turn and adds the elapsed milliseconds to `t[0]` and `t[1]`. The framework decides how many iterations to run under `MinTime(6.0)`. At the end it reports per-key times and the ratio, whose goal is within 1.1. It then checks `QFileInfo::exists` on `archivoRecuperacion("ANA", ...)` and skips with an error if the file is missing.

That check proves little. Nothing removes the recovery file before the run, so a copy written by an earlier run, or by the other benchmark in this file that writes to the same path, satisfies it. We never learn whether the copy's timer fired once, many times, or not at all while the keys were being timed. That is exactly what the ratio is meant to charge for. The duration is also left to the framework's iteration heuristics and not tied to the copy's timer. So first I delete the file at the start. Then, after each pair of batches, I read its `lastModified` and count a write whenever the timestamp is valid and differs from the last one I saw. The skip condition becomes "zero writes counted". I also publish `teclas` and `copias_escritas` as counters so the ratio can be read against how many writes it covers.

For duration, I run the alternating batches inside a single iteration, in a wall-clock loop of 8000 ms, and fix `Iterations(1)`. That makes the time window explicit and long enough for many timer firings, and the counters describe one known run. Keeping `MinTime` and counting across framework iterations would mix in the framework's own repetition logic for no gain. Alternating the batches inside the loop still spreads drift evenly over both windows.

There are some edge cases. Filesystem timestamp granularity can merge two quick writes into one timestamp, so `copias_escritas` is a lower bound, not an exact count. That is fine for proving the timer ran. Before the first write the timestamp is invalid and does not count. If the file disappears mid-run, that also does not count, and the next valid timestamp will differ and count. Whether the copy's timer can fire during typing depends on `dosTeclas` letting the event loop run; it probably does, but I need to check. The cleanup that clears `Modificado` on both declarations stays.

I also want one way to build the declaration key. Brace-initialising `ClaveDeclaracion{kRuc}` relies on `ruc` being its first aggregate member, which is fragile. A small `clave()` helper that sets `k.ruc` explicitly serves both this benchmark and `BM_EscribeCopia`. When run, the benchmark should report a nonzero `copias_escritas` and a `con_sobre_sin` I can compare against 1.1. It should skip with "no copy was written" when the timer never writes during the run.